The productions page lists each production only by its name, so two productions with the same name look identical. Picking one may open the other. The page also shows nothing if the list has not yet come from the service. The page should tell same-named productions apart and show the list even when it has not been fetched yet.

Today ShowProductionsPage fills the selector from a local helper, NamesBefore. It cuts each entry of productionStore.productionNames at the first "+", so only the bare name reaches the page. ChangeToProduction then looks for the first entry whose part before "+" equals the chosen text. When two productions share a name, the options are identical, the lookup always lands on the first one, and the code that would separate them is never shown. Cutting at "+" in two places is the root problem: what the page shows and how a choice is resolved must come from one rule. I'll drop NamesBefore and ask the store for each entry's shown text through ProductionNameShown(i). The store can then add the code only where names collide, and FindProductionEntry can map the choice back the same way.

I also call FetchProductionNames before building the options. That way a list that never arrived is requested again. Whether the call returns early when the list is already loaded still needs a look. A test should cover two same-named productions getting distinct options, with each choice opening its own production. It should also cover an unfetched list being filled when the page opens.